Today a save slot can double as a script pack. A slot file with a pack appended to its end, with the pack's offset in its last four bytes, is still read as a valid save, but the pack reader also accepts it, so a name like "slot1.dat/evil.iet" resolves to a script inside it. That script's [lua] then runs on load, or after the game downloads and loads such a slot itself. Save files must only ever be saves, and no pack kept in a save folder should provide the game's scripts.

Right now `ReadMagic` reads the first three bytes and, when they are not a pack magic, goes on to look for an appended pack. For an "MZ" image it takes the base from the word at `kMzBaseOffset`, or from the trailer when that word is 0. For every other file it takes the trailer alone. That last branch was written with ELF executables in mind, but it applies to any file at all, save files included. So a slot can carry a pack after its real data: the save loader reads the slot normally, and `ReadPackIndex` also finds an index at the base named in the last four bytes. Then `OpenFrom` resolves "slot1.dat/evil.iet" through it.

The narrowest fix is in `ReadMagic`. Only a Windows image ("MZ") or a Linux image (0x7F, 'E', 'L' in the three magic bytes) gets the appended-pack search. Any other file is a pack only if its magic sits at byte 0, so a non-image returns the failure value right after its magic is checked. I could instead look for "BOW" and reject save files by name. But that only covers the formats I know about. Tying the trailer search to the file types it was built for covers every other file at once.

That alone still lets a normal pack placed in a save folder be mounted when it is named through a link or a path. So `Mount` also checks `IsInSaveFolder(platform::ResolveExistingPath(packPath))`. The check comes after `state.index[packPath]` is created. That way the refused pack is registered with no entries and is not checked again until ClearCache, the same as a damaged pack. The existing comment on that ordering gets a sentence explaining why.

The script loader already had its own rules for where a game name may lead: `ElementsInGameFolder` here, and `PlaceOfScriptName` plus a "BOW" check in `CVordane::LoadScript`. These are copies of the same idea and are starting to drift apart. I am moving the name placement into a shared header, `GameNames.h`. `OpenFrom` will use `PlaceOfGameName(name)`, accept only `GAME_NAME_INSIDE`, and take the elements from `where.steps`. Its comment should also say that a directory pack is never taken from a save folder of its own. `LoadScript` will switch to `ReadGameCode`, which reports a save file, a refused name, a name outside the game folder, or a missing file. After the move this file no longer needs `<algorithm>`, `MultiByte.h` or `Charset.h`. I still need to check that `JoinElements` and the rest compile without them.

There are some edge cases. A file shorter than three bytes still fails when the magic is read. An ELF or MZ file with a trailer keeps working, because that path is unchanged for those two kinds. A directory pack reached through a link in the game folder that resolves into a save folder is now refused in `Mount`, not mounted. When saves live inside the game folder (the default), their own scripts must still count as the game's. The existing test `WithTheSavesInTheGameFolderItsScriptsAreTheGames` has to keep passing.

The new test should build a valid slot, append a pack to it that holds a script with a [lua] block and a marker variable, and write the base offset into the last four bytes. It should then check several things. The slot still loads and resumes its position, including after a [unison] download and [load]. Naming "slot1.dat/evil.iet" never runs the Lua, whether it comes as the slot's position, as a queued [call], or through a download. And as honest counterparts, a plain slot resumes correctly and the game's own pack still serves its script.